The fuzzer host keeps its own hand-written enumeration of the shader's host functions, in a fixed order, with a separate name table and a separate set of exported stubs. The order-checking and origin-checking code relies on that order: it computes the output-space transform calls by adding an index to the first point, vector or normal transform, and it tests for point transforms with a range comparison. If the shader's host function list gains an entry or gets reordered, these copies drift apart without any warning. The fuzzer should follow the shader's single list of host functions, so that names, exports and checks always agree with it.

The order check reads the probe parameters the way the shader is expected to, and it pairs each read of a connected parameter with a logged event. For the output space it accepts 1, 2, 3 or 5 and maps them to object, world, camera and light. It then builds three calls by casting `Call::PointToObject + index` and the matching vector and normal entries, and expects them in the order point, vector, normal, vector, vector. That arithmetic only holds while the local `Call` enum lists the four spaces contiguously and in that exact order for each kind. `describe` and `read` also compare against `Call::PhenEval`, and the trace steps use `Call::TraceReflection`.

The enum is going away. `Call` becomes an alias for the shader's `ShaderHostFunction`, generated from the shared host function list. Its enumerators are named after the functions themselves, so `mi_phen_eval`, `mi_trace_reflection`, `mi_point_from_camera` and so on. Every enumerator reference here has to use the new names. More importantly, the index arithmetic cannot stay. I should not assume the generated enum puts the transforms in any particular order. Casting integers back into it would quietly pick the wrong function if the list is ever reordered.

I could restate the object/world/camera/light mapping here and switch on it. That would copy the same knowledge a third time. Instead I'll ask shared helpers, probably next to `hostFunctionName` in the lookup header, whether a space value is a named output space (`isNamedOutputSpace`), and which point, vector and normal functions transform into it (`transformFunctionsInto`, returning a `ByTransformKind<Call>`). The expected sequence stays point, vector, normal, vector, vector. The origin check's `isPointTransform` gets the same treatment through `isPointIntoOutputSpace`, replacing its range comparison. I still need to confirm that these helpers accept exactly 1, 2, 3 and 5, and map 5 to light, as the current code does. Values such as 0, 4, negatives or anything else must still produce no transform calls. Otherwise the check starts demanding calls that the shader never makes.

Other places depend on the old enum too. The host's `nameOf` table goes, in favour of the shared name lookup. The exported transform stubs are generated from the same list, so `Call::name` lines up with the exported symbol. The log printer and the origin check switch to the new enumerator names. The trace-reflection line in the order check gets longer with the new name, so it wraps.

A test should pin the mapping. For each output space value from 0 to 5, plus one out-of-range value, the order check should expect exactly the point, vector and normal transforms into that space, or none at all. For 5 that means the light transforms. `describe` should still print `mi_phen_eval@offset`. The name lookup should return the exported symbol name for every function in the list.